The Revenue Code charge backup and restore run with no regard for a database-tables update that another workstation may be running, or for one that did not finish. A restore could then write charge data into tables that an update is replacing or will roll back. Both should refuse to run while an update holds the data folder. Restore should also refuse while an unfinished update is pending. Backup only reads, so a pending update should not stop it.

Today RunChargeBackup and RunChargeRestore set up the run folders and then go straight to the dump file. Backup deletes and rewrites the dump. Restore reads it back into the tables. Nothing coordinates them with the update call, which now takes the data folder's lock and leaves a pending mark when it does not finish. Reindex and the security-flag program are being guarded the same way. I'll reuse the shared GuardAgainstUpdates helper rather than call UpdateLock::Acquire directly. That keeps the refusal texts and wait handling consistent across maintenance entry points.

The lock is held in a unique_ptr for the whole function, so it covers the full read or write. On refusal I hand the helper's message to Fail with the existing kWrap prefix. Backup passes PendingUpdates::Allowed because it only reads the tables. Restore passes Refused, because writing charges into tables that an unfinished update would put back from backup would lose them. Tests should show three things. Both operations refuse while another workstation holds the lock. Restore refuses when a pending mark exists. Backup still succeeds with a pending mark present.